Several settings-window tests each repeat the same setup. Each creates an IPC client and a MainWindow, shows the window and connects it to the collector on the data directory. Each must also remember to close the client at the end. Opening a connected window should be one shared step, and the client should close reliably even when a test fails early.

Today each collector-backed test declares an IpcClient, builds a MainWindow on it, shows the window and calls connectToCollector with the data directory. Each then calls client.close() as its last statement. If a QVERIFY or QTRY macro fails and returns early, that close never runs, so the client is only torn down by its destructor. The duplicated setup also invites drift between the tests. The test harness header already holds the window helpers, so it is the natural home for a small RAII holder. It owns the client and the window, shows and connects in its constructor, and closes the client in its destructor.

Member order matters. The client must be declared before the window so that it outlives the window and the window can be built with it in a member initializer. The destructor body closes the client before the members are destroyed. Tests then keep a reference to opened.window and drop their trailing close calls. The harness needs the CollectorConnection include for connectToCollector.